When a player logs out, the last thing the main output showed is often an unfinished line, such as a "Quit now (y/n)?" prompt. That text never reaches the session log, because the log only records lines that end in a newline. The log should keep that text, timestamped at logout, so it ends on what the player actually saw. When there is no unfinished text, nothing extra should be written.

Today session_log_control::logged_out() takes no arguments. It clears the logged-in state and stops the log. The log only receives text through line_shown, which is called for complete lines. So a prompt left at the end of the output is never written, since no newline will ever complete it before the log closes. I want an overload of logged_out that takes the unfinished text as a C string plus a time. It hands non-empty text to line_shown with that time and then closes the log as before. The old no-argument form forwards with null, so existing callers keep working. Callers that know the output's partial line can pass it in. This probably includes the frame going away while logged in, which should count as a logout.

The test logs in at time t, shows one line, and logs out an hour later with a prompt. It checks that the file holds both stamped lines with the exact expected size. It checks that the prompt gets a trailing newline. It checks that the prompt's stamp differs in the hour but matches in minutes and seconds. Logging out with an empty string or with null must leave the file unchanged.